In the backup sheet, picking a reminder period from the expanded options does not take effect right away. Choosing an option should store the new period at once, close the option rows, show the chosen value as the period row's subtitle, and make reminders follow it. For example, choosing "never" should mean no reminder is due.

The test I'm writing opens the backup sheet. The period starts at Weekly. Clicking "reminder_period" expands the option rows and adds a "reminder_options" section at the end. Clicking an option, "reminder_period_0", has to do several things at once. It writes the new value under "backup_reminder_period". It collapses the rows by clearing periodOptionsExpanded. It sets the period row's subtitle to the localized label "settings_backup_reminder_period_values_0". I still need to check what the click handler does now with an option id. Probably it only changes the in-memory currentReminderPeriod, or it waits for a confirm step before saving, and leaves the options open.

I want the choice saved through the settings store on the click itself, not when the sheet closes, so that isBackupReminderDue reads the new period with no extra step. After collapsing, the sections have to be rebuilt so the subtitle shows the new label. The test checks the stored string and the visible row text ("never"), checks that the options collapsed, reads the subtitle through SelectAdapterDelegate::Item, and checks that no reminder is due once "never" is chosen.